In Reading::Pack, the local reference to the reusable row buffer is named m_data. That makes it look like a member variable, when it is only a local alias for the member m_row. Someone reading the packing code may think a second buffer exists, or wonder why m_data and m_row differ. The local should have a plain local name, and the code should say why it binds to a member instead of using a fresh string. Behaviour and the packed format stay exactly the same.

Pack clears the member string m_row through a local reference and then appends each requested column to it. Each column gets a one-byte type tag. An integer is followed by its raw int64 bytes and a float by its raw double bytes. Text and blobs get a uint32 length, then the bytes, which are appended only when the size is non-zero. NULL and unknown types get only the kNull tag. The problem is the name of that reference. The m_ prefix is this file's convention for members, so m_data reads as a field of Reading sitting next to m_row. It is neither, and the real reason for the indirection, which is reusing m_row's allocation across rows, is never written down.

I will rename the reference to row and add a short comment saying it is kept between rows so that it is allocated once. The other option the code suggests is to drop the alias and write m_row everywhere. That works too, but the alias keeps the append lines short, and with the comment it records why a member is used here instead of a local std::string. Making it a local string would reallocate for every row, and the reuse exists to avoid that.

This is a pure rename inside one function, and the type switch, byte layout and clear-first behaviour all stay as they are. I should grep the rest of Pack, past the block-placement comment, for any later use of m_data, so that nothing refers to the old name. No new test is needed. The existing round-trip tests through GetValue should still pass unchanged.